On Linux, file names are arbitrary bytes, but the editor turns them into and out of Qt strings as if they were UTF-8. A document whose name is not valid UTF-8 is damaged on the way. That happens when it is passed on the command line, picked from the recently-used list or dropped on the window. It then cannot be opened or saved under its real name. The editor should keep such names exactly as the system gives them, and still show them readably in the title bar and in error messages.

Today the window's constructor and FormCreate take the command line as a QStringList. The first entry becomes CurrentFileName through toPath, which is QString::toStdString. fromPath is the reverse, QString::fromStdString, and it also builds the name in the title bar. Both assume UTF-8, so any byte sequence that is not UTF-8 is lost or replaced before it reaches the file layer. The MRU click handler also takes a QString.

I want std::string to be the form of a file name everywhere inside. The command line, the MRU item and dropped files will arrive as std::vector<std::string> or std::string. CurrentFileName can then take the argument unchanged. OpenDocument and DFTDrop get std::string overloads. I keep the QString overloads because names from Qt dialogs and drag events do come as QString. Where the Qt boundary remains, fromPath and toPath should use QFile::decodeName and QFile::encodeName, which follow the system's file name encoding, rather than guessing UTF-8. What is displayed is a separate concern. The title and showError go through readableText, so an undecodable name still shows as something legible instead of garbage, while the stored bytes stay intact.

Other code has to follow. Quarvel2App's constructor takes the byte vector, and the program's main probably needs to build it from argv rather than from QApplication::arguments; that still needs a look. The test fixtures' make and start switch to byte vectors, with a QStringList convenience overload that encodes through QFile::encodeName. Tests should pin down that a name with non-UTF-8 bytes given on the command line opens the right file. They should also check that a save writes back to that same name, and that the title shows a readable form.